The GUI tests build real main windows, and those windows share settings state with each other. Search histories, for example, are process-wide globals that fixtures have to clear by hand between tests. That state can carry over from one test or window into the next. Every test window should start with its own empty settings, so tests stay independent of each other and of run order.

Right now each test fixture creates a plain QKMainWindow, and in this file so does the makeWindow helper and the Recorder subclass in CommandsFromOtherThreadsReachTheHandler. The window's settings, including search histories, seem to live in shared global state. One fixture still resets them with QKSearchHistories().toGlobals() in both SetUp and TearDown, which shows how easy it is for one window's state to leak into the next test. I want a test-support window type that owns its settings. Fixtures can then read them through window->settings().histories() rather than through globals. Clearing the globals in every fixture is the other route, but it is fragile because any fixture that forgets the call leaks state.

In this file the change is small. makeWindow still returns std::unique_ptr<QKMainWindow>, which works as long as the new type derives from QKMainWindow. It needs to accept the same constructor arguments (timeout, host, port, personality) and keep command() overridable, since Recorder overrides it. The other test files need the same swap. A useful test opens two windows in a row and checks that the second one's histories start empty.